Importing a large vCard file keeps every card's parsed properties in memory at once, and that costs several times the size of the file. The importer should turn one card into a contact at a time. The contacts it produces, and the card count, must stay the same.

Right now VCardImport::open runs parseVCards over the whole file and keeps the resulting list of cards. next() then walks that list with an iterator. The file bytes themselves are cheap to keep. What costs memory is the property lists of every card. My plan is to keep the bytes and record where each card starts, via a new vcardCardOffsets, and have next() parse only the slice between one offset and the next. Splitting naively on "BEGIN:VCARD" lines would be wrong. A quoted-printable soft break can swallow a following BEGIN line, parameters can run into the next line, and a BEGIN can be folded. So the offsets have to come from the same logic the parser uses.

The property that matters is simple. Each slice parsed on its own yields exactly one card, and the concatenation of those cards equals parseVCards of the whole file. I'll pin that down in the fuzz harness by aborting if it fails. I'll also pin it in a unit test that reuses cards_data, adds the awkward cases above, and runs over the sample .vcf files.